The benchmark's scaling summary prints how much engine time per page and bare time per page each grow from 250 to 2,500 invoices. It does not print the two together. Readers have to divide the numbers themselves to see whether the engine's slowdown is its own or just machine noise also visible in the bare baseline. The summary line should report that comparison directly.

Right now the summary line reports `growth` (the engine's median per-page ratio from small to large) with its absolute millisecond values, `growthMin`, and `bareGrowth`, the same ratio for the bare path. The goal text and the `met` check both use `growth` alone against 1.10. When the bare run also slows down between sizes, because of cache effects or system noise, part of that slowdown shows up in `growth`, and the line does not show how much. Printing `growth / bareGrowth` next to the others shows how much of the scaling belongs to the engine itself.

I only change the printed output. The `met` condition stays as it is, so pass/fail still compares the raw `growth` against 1.10, and the goal wording stays the same. The new ratio is for reading only. `bareGrowth` comes from medians of timings that are probably positive, so dividing by it should be fine. The format string gets one more `%.3f` and one more argument, and the two have to line up.